The Windows test in which another program holds the pending marker open can fail on a slow or busy machine. If the release comes later than confirm's fixed retry window, confirm gives up. The test should depend only on the outcome, never on timing.

Today confirm deletes the start record and then retries removing the pending marker through retried_while_held. Its limit is always kMarkerRetryDeadline. The test releases the other program's hold from a thread after a 100 ms sleep and expects confirm to succeed. That holds only if the thread runs before the deadline runs out, so a stalled scheduler turns a correct program into a failing test. I don't want to raise the production deadline or shorten the sleep. Either one just moves the race.

Instead, confirm takes a retry_for duration that defaults to kMarkerRetryDeadline, so existing callers keep their behaviour. The POSIX version accepts the argument and ignores it, since unlink there does not meet sharing violations. The test passes two minutes, which is only a guard against a hang. It should still pin down that confirm returns true and that pending->confirmed() holds once the release has happened. I'll also note in the test's comment that the pause before release only makes the calls meet the hold at least once.